When a compiled body plan reaches a statement that is only a call to a function or method with a plain body, the frameless fast path runs late. By then native_step has already checked the callee, but the fast path looks it up a second time (word_slot, or method_found for methods), and the call position is written before we know whether the fast path will go ahead. This shortcut should run right after the callee is checked, use that same callee, and leave native_step's common path no heavier, while keeping the result codes and the fallback to the walk exactly as they are now.

Today native_step finds and checks the callee early. The callee must be found, must be the same cell as pn.fn for plain functions, and must pass statement_function_fits. After that it handles the NATIVE_OPERAND shape and records the call position. Only then does it try the plain-body shortcut for a call that stands alone: shape NATIVE_ALONE, PLAN_PLAIN_BODY and PLAN_PLAIN_ARGS set, PLAN_ENTRY clear. At that point it fetches the callee again, either with word_slot(cells + pn.word) or through method_found, although the checked fn from a few lines earlier is what it needs. The shortcut also sits inline in a function that most calls take without ever using it.

My plan is to move the shortcut into the branch where fn has just passed statement_function_fits and hand it that fn. I will put its body in its own noinline function so native_step's usual path stays compact. It returns -1 when refused and the step's own result otherwise, and the caller goes on only on -1. The explicit check that pn.walk.callee is CALLEE_FUNCTION is probably no longer needed, since that branch likely covers only the callee kinds whose fn is resolved there. I still want to confirm which callee kinds actually enter that branch.

I considered leaving the shortcut where it is and only reusing fn, but fn is scoped to that branch. Also, of whatever sits between the branch and the old spot, only the call position write applies to an alone call with plain arguments, since the NATIVE_OPERAND branch is skipped for the NATIVE_ALONE shape. I still need to read the rest of that stretch to make sure skipping it changes nothing.

The order of writes matters. A refusal from op_in on the first slice's span must come before anything is touched, so the walk's frames see nothing. The method rebinding must still be written into method_rebinding.element before the call, as the walk binds it. Then comes stack::reset, then plain_body_call. The position write into call_top - 1 (skipped for library plans) now happens only after plain_body_call succeeds. If plain_body_call refuses, the shortcut returns -1 and native_step falls through to its usual position write, so the frame still gets its position either way. As before, a refusal from plain_body_call comes after the stack reset and any rebinding. Those were already in place in the old code, so the fallback sees the same state.

The results stay the same. The value goes in through stack::set_last_top. The step returns 1 when pn.walk.after reaches slices[0].tail. Otherwise it resets the stack again and returns 0 so the plan goes on uncompared. The early checks for the step budget and machine_stack_fine still come first and are unchanged. The comment describing the shortcut moves with it and should note that fn is the one native_step has checked.

Tests should cover these cases:
- A plain function called alone as the last statement returns 1 with its value on the stack.
- The same call in the middle of a slice returns 0 and the plan continues.
- A method call with plain arguments rebinds its element correctly.
- A callee with PLAN_ENTRY set, or a span that op_in flags, falls back to the full path with the same observable result.
- The recorded call position is correct after the fast path, for example in a later error report.